When quillory --init-catalogue upgrades an older PostgreSQL catalogue, it rewrites file names without their trailing blanks. The files on the store keep those blanks, so afterwards the catalogue and the store no longer agree on those names, and nobody is told. The catalogue's owner needs to learn which files are affected and what each should be renamed to on the store.

Today withoutWindows opens the catalogue and then calls catalogue::upgradeSchema, and it folds both steps into one Outcome. Success just prints that the catalogue has its tables and indexes. On PostgreSQL, when the name column is still bpchar, the upgrade runs an ALTER TABLE that rtrims every name. Any name that ends in blanks loses them in the row but not on the store, and the owner gets no word of it. To fix this, upgradeSchema has to read those padded names before the rewrite and return them as a Result<QStringList>. That can't happen after the rewrite, because by then the blanks are gone. Its header comment needs to say what it now returns.

Here the open and the upgrade become separate checks, each printing its own failure reason. For every returned name I print a line to stderr that quotes the name as it is now and the name to rename it to on the store. I need the same trimming the statements use for comparisons, so I pull the trimming out of nameLiteral into a public statements::withoutTrailingBlanks and include catalogue/Statements.h. storedName in the transfer rules should use it too, so that new uploads never create a padded stored name. Tests should check three things: a first upgrade of a catalogue holding "a.doc   " advises renaming it to "a.doc"; a second run says nothing about renaming; and a put of "blank.txt " stores it without the trailing blank.